The help tests repeat the same small helper for writing one data-table row on a single line in at least two test files. Keep one shared copy so the test files stay in step and new help tests can reuse it rather than copying it again.

Today this test file defines its own variadic template Row(name, values...) in its anonymous namespace. It folds QTest::newRow(name) << ... << values so one data row fits on one line. The test file that covers Ayuda and HelpSystem holds the same template, comment and all. Two copies can drift apart, and each new help test would probably add a third. The shared definition belongs in a header under tests/help that both files include, inside a zendral::help::test namespace. I can then pull it in with a using-declaration for Row, so every existing call stays unchanged.

I prefer a using-declaration of just Row over a using-directive for the whole test namespace, so nothing else leaks into these files. The header has to include QTest and keep the same signature with const references. No behaviour should change, so the check is that both test binaries build and the data-driven tests produce the same rows.